The screen stream's picture recycling and its cursor-metadata reading are buried in the PipeWire stream and can only run against a live compositor session, so neither can be tested directly. The cursor code also trusts the offsets and sizes inside the cursor metadata without checking them against the size of the block the buffer declares. Picture reuse and cursor parsing should each be usable and testable on their own, from plain memory. Cursor parsing should never look outside the metadata it was given. Stream behaviour should otherwise be unchanged.

Today `PipeWireScreenStream` does two self-contained jobs inline. `FreePicture` hands out a picture for the next frame. It copies `latest_` under `mutex_`, then scans `pool_` for an entry whose `use_count()` is 1 and which is not the current one. If none is free it grows the pool up to `kPicturePool`, and past that it returns null so the frame is dropped. `ReadCursor` fetches the cursor metadata with `spa_buffer_find_meta_data`, which only checks that the block can hold a `spa_meta_cursor`. It then follows `bitmap_offset` and the bitmap's own `offset` and `stride`, and walks `w * h` pixels. Nothing compares those offsets, or the far end of the last row, against how big the metadata block really is. A truncated or odd cursor block from the compositor could make the loop read past it. I can't show that happens, and I can't test either piece without a PipeWire session.

For the cursor I'll move the parsing into a free function in its own header, `ReadCursorMeta`. It takes the raw metadata pointer, its size and the `pointer_` to update. `ReadCursor` then uses `spa_buffer_find_meta` instead, so it gets the `spa_meta` with both `data` and `size`, and passes both on. It still takes the lock before touching `pointer_`. The function returns whether it recognised the block, and `hasPointer_` is set only then. Before, `hasPointer_` became true as soon as the metadata was present, even when the cursor was invalid. Whether the new function reports true for an invisible cursor is something I need to settle in its contract. It should, or an invisible pointer would never be reported. The premultiplying conversion to B, G, R, A, the 256-pixel cap, keeping the old shape when only the position arrives, and the `serial` bump all move with it unchanged. The new part is the bounds checks against `size`.

For the pictures I'll pull recycling into a `PicturePool` class built with `kPicturePool`, and `OnProcess` calls `pool_->Take()` where it called `FreePicture()`. I could have kept the `use_count` scan inside a class. Instead the pool can hand out pictures whose deleter gives them back when the last holder drops them, which is what the header comment on `pool_` will say. Then `latest_` keeps the published picture out of the pool just by holding a reference. `Take()` needs no look at `latest_` or `mutex_`, and it no longer depends on reading `use_count` while other threads drop references. The header only needs a forward declaration of `PicturePool`, and `pool_` becomes a `unique_ptr` built in the constructor's initialiser list.

One edge case matters for the pool's lifetime. A picture that readers still hold can outlive the stream, and so outlive `pool_`. The deleter therefore must not point at a pool that is gone. Probably the pool's shared state should be held by the pictures, or the deleter should fall back to a plain delete. The cap has to stay as it is: past `kPicturePool` pictures in use, `Take()` returns null and the frame is dropped, just as `FreePicture` did.

For the cursor, the edge cases are a `size` below `sizeof(spa_meta_cursor)`, and an invalid id that leaves the pointer invisible. Others are a `bitmap_offset` that points inside the header (position only) or beyond `size`, and a bitmap whose pixel `offset` plus `stride` times height runs past the block. A zero stride means `w * 4`, and that has to count in the bound too. Both byte orders must still map correctly to B, G, R.

Tests should build cursor blocks in ordinary memory and check the result of `ReadCursorMeta`. They should cover position-only updates that keep the shape, premultiplied output for RGB and BGR, rejection of truncated blocks, and the serial bump only on a new shape. For the pool, tests should check that pictures come back once their last holder drops them and that the pool never exceeds its cap. A held picture must never be handed out again, and destroying the pool while a picture is still held must be harmless.